Stopping the sample service does not interrupt a digest request that is in progress. For a huge synthetic sound, that work can run for a very long time, and shutdown is held up behind it. Stop should end an in-progress digest at once, with no answer sent.

Right now answer_digest is registered directly and takes no RouteContext, unlike the page, playlist and segment handlers, which are wrapped with `with`. That means it cannot see context.stop. sound_digest walks every listed segment and feeds each body into SHA-256. For a sound like synth-100000x68719476736 that loop effectively never finishes, and nothing checks for a stop. Segment serving already receives *context.stop, so the natural fix is to follow that pattern. I'll wrap answer_digest with `with`, give it the context, and pass *context.stop into sound_digest. Its feed callback then returns !stop.raised(), so served_body can probably abandon the body early. In that case sound_digest returns nullopt, and the handler's existing 404 path covers it. The header comment should say that a raised stop also yields nullopt.

The test should run each long answer in turn: a hanging segment, a slow one, a 64 GiB segment, and the enormous digest. For each one it should stop the service mid-answer and check three things. Stop returns in under 2s, the client finishes within 2s, and no whole answer arrives. The digest request doesn't appear in the request log while it is running, so the test should allow a short fixed wait before calling stop.